The bus exchange decoder recognises only eight-byte requests of functions 03, 04 and 06. Function 16 writes (write multiple registers), which another master on the same bus may send, are not recognised as requests, so those exchanges cannot be told. The decoder should recognise them, show them as plain Modbus with their register, count and values, and accept their confirmation reply.

Today AsRequest rejects any frame that is not exactly RequestSize bytes with a right CRC and of function 03, 04 or 06. A function 16 request carries a byte count and a run of values, so it is longer and gets dropped. The Request struct only has countOrValue, which suits a single write but has no room for several values. So I give Request a vector of values. I keep countOrValue as the number of registers written, because the function 16 reply echoes the register and that count, just as a 06 reply echoes register and value. Tell can then check both reply kinds with one comparison.

Parsing needs care. The count must be non-zero and at most 123. The byte count must equal twice the count, and the frame length must match exactly. A function 16 reply is also eight bytes with 0x10 and must not parse as a request. The module does not know function 16, so Asked gives the raw text. Tests should check that values come out right, that the short reply is refused, and that a mismatched count is refused.